Renaming the journal of management balances (SIG) breaks it. The book stops treating it as the SIG journal, and any ordinary journal the user later names "SIG" gets taken for it. Its entries then lose their SIG status when posted. The SIG journal should keep its identity through renames and across save and reopen.

Today readJournals picks the SIG journal with page->isSIG(), and isSIG only compares the stored name with the two SIG names. Identity hangs on the name. A rename loses the real journal, and an ordinary journal named "SIG" takes its place. The journals already carry a special type attribute, so the type "sig" should decide, not the name. Files written before journals had types have an empty special type, so the name has to stay as a fallback for them. I give a typed journal priority over a named one, whichever comes first in the tree: once one is found by type, a name match no longer overrides it. A journal that already has some other type never qualifies by name. When the journal is found only by name, I stamp the type on it so the save writes it, and a later rename keeps it.

Alongside this, isSIG has to change. It should check the type first, and fall back to the name only for a journal with no book. A separate hasSigName keeps the plain name test, and a sigType constant goes with the other journal name constants. Tests should pin down four things. A renamed SIG journal stays getSigJrn. A journal renamed to "SIG" stays ordinary. Posting twice keeps each SIG entry once and marked as SIG. An old untyped tree gets its type "sig".